Several round-trip tests in the application suite repeat the same steps word for word. Each one opens the vehicle-registration sample and waits for its fields, brings up the record bar's number box, installs a message-box answerer that records the text and presses Yes (or No), and types a record number into the box the way a person would. The copies have already started to drift: one test no longer waits for the box to be visible after showing the bar. The tests should share these steps so they stay consistent and new record-navigation tests are easy to write, while testing exactly what they test today.

Each test that starts on the vehicle registration sample calls StartOnSampleCopy with "vehicle-registration.pxtp" and then waits for Document(), View(), View()->GetPage() and the "make" field. Both instance-box tests do this identically. Both then look up the QLineEdit named "InstanceNumber" and trigger ID_VIEW_RECORD_BAR if it is hidden. The first test waits for visibility on its own. The second folds that wait into the search dialog wait. Three tests set m_answerBox to a lambda that appends box.text(), clicks a given standard button if the box has one and rejects the box otherwise. Two of them press Yes and the third presses No.

The problem is duplication that has already started to drift. The two instance-box tests click the edit and wait for focus, then selectAll, type the number and press Return, each in its own inline copy. I want each of these steps written once as a fixture member so every test behaves the same way.

I'll add four protected helpers. StartOnVehicleRegistration(path) does the sample copy and the wait, using ASSERT_TRUE inside a void function. That is fine in gtest because a fatal failure only returns from the helper and the test goes on with no page. RecordBox() finds the edit, shows the bar if needed and waits for it to be visible. It returns nullptr when the edit is missing or never shows, so the caller's ASSERT_NE catches both cases. Answer(asked, button = Yes) installs the lambda and captures asked by reference. The callers' lists live for the whole test or loop iteration, so that capture is safe. EnterRecordNumber(edit, number) does the click, the focus wait, the select-all, the typing and Return. It takes a reference because the callers have already checked the pointer.

I could parameterise StartOnSampleCopy further or make one large setup helper. I keep them small and separate instead, because the search test needs the record box and the search dialog together, and the active-field test only needs Answer. Small pieces combine better than one fixture-wide setup.

The second test changes a little. RecordBox now waits for the edit to be visible, so its later wait can shrink to just search->isVisible(). The condition being checked is the same, only split into two waits. A fatal assertion inside EnterRecordNumber, when called from the std::function in the ways table, only returns from the helper. That matches how the inline ASSERT behaved inside the old lambda. Passing QMessageBox::No makes the third test's lambda identical to the hand-written one it replaces.

Nothing outside the fixture should need to change. The assertions stay as they are: the plate value "OC-XY 77" after moving to record 2, current instance index 2 for each way of moving, index 1 after Ctrl+Left with No answered, plus the existing checks on asked. The tests should still pass unchanged. That proves the helpers reproduce the old steps exactly, including which button gets pressed and that each box's text is still recorded.